Polynomials typed as factors with decimal or fractional roots, such as (x-6)^(3)(x-6.1)^(3) or (x-6.1)^(3)(x-1/3), lose precision today. Values like 6.1 and 1/3 have no exact double, and every expansion, product, power and sum rounds again. Root finding then merges nearby multiple roots or reports wrong multiplicities. The polynomial should keep the exact value it stands for, so later steps such as roots and derivatives can work on exact coefficients. Doubles are still needed for display and numerics.

Right now Collpolinomio only holds double terms. Suma copies q and adds each term with Agrega. Producto multiplies every pair of doubles. Potencia, judging by its `r = Nuevo()` start, also builds its result term by term in doubles. So (x-6.1)^3 has already picked up rounding before any root search sees it. I want each polynomial to also carry an exact PoliExacto next to its doubles. Arithmetic then happens on the exact form, and the doubles become the nearest values to the exact coefficients, through DesdeExacto and PonExacto. The parser needs to record the exact rational of each number it reads, from the typed digits, so that 6.1 is 61/10. I keep the doubles as the main representation rather than switching everything to rationals, because so much code reads terms through MonomioPtr.

The awkward part is that terms can be changed through their pointers. Because of that, I store a m_huella snapshot of the terms, and Exacto() rebuilds the exact form when the snapshot no longer matches. The rebuild reads each double as the shortest decimal that gives it back, which is what a person typed. Copia passes the exact form on only while the snapshot still holds. Producto must still check that exponents fit in 16 bits, now through the degree. Potencia should clamp negative n and check the degree times n. Tests should cover these. Parsed factors should equal the exact expansion, and their doubles should equal the exact doubles. Changing a coefficient through its pointer should show up in Exacto(). Close multiple roots should come out the same whether the polynomial is typed as factors or expanded.